The Matching entry in the application's work-area list opens only a placeholder page labelled "Matching", so there is no way to enroll subjects into a device gallery from the GUI. Selecting Matching should open a real enrollment work area.

WorkAreaFactory::create maps each work-area index to a widget. Capture already gets CaptureWidget and device settings get their own widget. WorkAreaMatching still returns a PlaceholderWorkArea built with the string "Matching", and System Management is still a placeholder too. Now that an enrollment widget exists in the matching module, the fix is to include its header and construct EnrollWidget with the same parent in the Matching case. Ownership stays with the parent passed in, as in the other cases. I keep the factory's switch rather than registering work areas some other way, because that is how every existing area is wired.

The gallery side of the virtual camera is growing test hooks alongside this: gallery limits, plus null or unterminated ID arrays from Zeph_GetGalleryInfo and Zeph_Compare1N. So the widget probably has to cope with those. A test should check that the Matching index yields an EnrollWidget and that the other indices are unchanged.